In shared mode, two handles appending to the same DBF file at once can leave an empty record slot in the file. If one appender has claimed a slot but not yet written it, and a second appender writes a later record first, the first appender decides its slot is already taken and moves on. The hole stays in the file as zeros or an end-of-file byte. A header write must also never clobber a record that stands past the counted ones. Concurrent appends should fill their slots in order and leave the file intact.

Today `AppendRecord` starts at `PageCount() + 1` and probes upward. When it gets the slot lock, it calls `PageCount()` again. If that count is at least `recNo`, it treats the slot as written, unlocks it, and jumps to `written + 1`. That assumes the count only reaches a slot once a record stands in it. It breaks when a later slot is written first. Handle B locks slot 2, and before B looks at it, handle A finds slot 2 locked, takes slot 3 and writes it whole. The count now covers slot 2, so B abandons slot 2 and goes past it. Slot 2 stays a hole holding zeros, or the end-of-file byte that used to follow record 1.

Once the slot lock is held, the question is whether a record actually stands in the slot, not what the count says. I'll add a small `SlotHoldsRecord` check. It returns false if the count does not reach the slot. Otherwise it reads the slot's first byte and accepts only a deletion flag, `' '` or `'*'`. Zeros, `0x1A` and a short read all mean the slot is free. When the slot is taken, the loop moves on by one with `++recNo` instead of jumping to the count, because the slots in between may be holes that belong to other appenders.

The second source of holes is `WriteEndOfFileAfter`, which locks slot `recNo + 1` to keep another appender out while it places the end byte. To other appenders that lock means the slot is owned, so they skip it, which creates the same hole. I'll drop that lock and rely on the header lock instead. The record write moves inside the header-locked block, next to the count update, so every write beyond the end of the file happens under that one lock. `WriteEndOfFileAfter` then only has to avoid a record that already stands after `recNo`. I'll note that precondition in its comment. The cost is that appends serialize a little longer on the header lock, which I accept for a correct end byte. I still need to check the rest of that function and any other caller of `WriteHeader` that places the end byte, to see how it detects a record that is already there.

Edge cases: the end byte from an earlier append sits exactly at the next slot's first byte. That is why `0x1A` has to read as "free" and not as data. A slot marked `'*'` is a deleted record but still a record, so it counts as taken. `kMaxSlotProbes` still bounds the loop.

The existing test `AppendSkipsSlotsOthersHold` simulated a partial write under the slot lock and then a header write. Under the new rules that partial-write scenario no longer exists, because appenders write only under the header lock. I'll rewrite it. The other handle holds slot 2, and the main handle appends record 3. Then the other handle writes slot 2 whole with `WritePage` and unlocks it, and a header write follows. The test checks that record 2 is intact, that slot 3 still starts with `' '`, and that the file ends in `0x1A`.

For the new race I'll generalize the test wrapper into `TOnFirstLock` and `TOnFirstLockEnv`, with a flag that runs the action before or after the first lock request. With "after", the main handle appends "three" while the other handle holds slot 2 but has not checked it yet. The test then expects the other handle's append to return 2 and the file to have no hole. I'll also extend `AppendDoesNotTakeASlotWrittenMeanwhile` to close both handles and check the final count of 3 and the record bytes.